The engine's configuration is mixed in with its working state. The lexicon pointers, method, abbreviation tables and field class sit as loose fields on Engine, beside runtime state such as memory and committed text. Scoring takes the whole Engine just to read a few settings. Caller-set configuration should be grouped in one place, apart from per-keystroke state, so it is clear what callers own and what scoring reads.

Today every caller writes loose members straight onto Engine: englishWords, vietSyllables, wordPairs, shippedAbbrevs, method and fieldClass. ScoreWord, FormUsage and PairEvidence take a const Engine& and read those settings alongside memory and committedText. The engine's configuration and its working state have moved into separate groupings, with the settings now under engine.options. Scoring now takes a DecisionInput that carries options, memory and committedText. This file's AttachLexicon has to follow suit and assign through engine.options. The null-when-empty logic for the syllables and pairs pointers stays as it is, so nothing changes in behavior. I only rewrap the long syllables line.

I am moving the settings to a new place rather than keeping aliases on Engine. A clean break lets the compiler find every stale assignment. The other callers, including the CLI runner, the bench, the app startup and the shipped-sentence tests, change the same way. Any remaining writes to method, fieldClass or abbrevTable elsewhere probably still need a look. The existing tests that type shipped sentences should keep producing identical output. That is the check that the move is purely structural.